Each new session's default disk back end is libtorrent's plain posix one. That back end does its pread/pwrite on the network thread, and it probably opens files again for each operation. We want the default to keep files open between reads and writes so transfers cost less. Both libtorrent back ends should still be selectable by environment variable, so the three can be measured against each other.

Right now DiskIoConstructor returns lt::mmap_disk_io_constructor when BRAMBLEWORTH_ENGINE_DISK is "mmap", and lt::posix_disk_io_constructor in every other case. I'm adding a pooled back end that builds on posix but keeps file handles open. It becomes the default. "posix" is kept as an explicit value, so libtorrent's plain back end can still be compared against it. I'm not replacing the posix branch outright, because then there would be no way to measure what pooling gains. The header comment needs the same update. So does the benchmark, which needs a pair that sets posix. Its existing "pread" value falls through to the default and now gets the pooled back end, which fits how that pair is labelled.

The risk with handles kept open is renaming, moving storage and changing file priority during a download. A cached handle could keep writing under the old name or into the old folder. A cached handle could also outlive a file that was skipped and then brought back. The pool has to release or reopen handles on those operations. A transfer test should do all three mid-download, then check the final content at the new paths and confirm that nothing was written at the old ones. It should also check that a recheck afterwards ends in seeding at full progress with no error.